The appearance test doubles, one that records each look sent to the targets and one that hands back scripted colour choices, live inside a single test file. Other tests, such as ones for the new work on applying a face across a window's widgets, need the same fakes. They should be shared so no test copies them.

Right now the appearance test file defines two fakes inline. RecordingTargets overrides showAppearance and pushes each AppearanceLook into a vector. ScriptedColours overrides chooseColour, records the current value it was offered, and returns the next answer popped from a deque of optional colours. The fixture holds one of each and passes them into the AppearanceContext along with the state, options, settings and desktop order. Because the fakes are local, any other test that needs an AppearanceContext would have to redefine them. That duplication is what I want to avoid now that face-giving code across a widget tree is arriving and will probably want tests that drive appearance.

I'll move both classes, unchanged in behaviour, into a shared fakes header under the test namespace. MemorySettings already lives there as test::MemorySettings, so this keeps the helpers consistent. The fixture then names test::RecordingTargets and test::ScriptedColours. The deque include moves with ScriptedColours, so this file no longer needs it. ScriptedColours still reads the front of its queue without checking, so each test must script as many answers as it expects prompts. The existing appearance tests should pass untouched, and that is the check that the move kept behaviour identical.